The check that a printed PDF matches the page geometry lives only inside the print command-line test. It covers one page with one image, the "Lumabord Template" title, the paper size, white margins, the page colour everywhere else in the printable area, and the picture's box within a pixel of where the geometry puts it. Printing is now also coming from the main window, and that path needs the same check. The check should be shared test support that any test can call, with any page colour and screen resolution, and it should report in plain words what differs instead of failing partway through.

Today `expectPage` is a file-local helper in the CLI test. It fixes magenta as the ground and 96 as the screen dpi, and it asserts with gtest macros as it goes. An `ASSERT_*` inside a void helper only leaves the helper, so the caller cannot tell what failed or in which case. Putting gtest macros into the support library, next to `readPdfFacts`, `rasterisePdf` and `boxOfOthers`, would also tie that library to gtest. I want a function there that collects every discrepancy into a string and returns it, empty when the page is right. Each caller can then write `EXPECT_EQ(..., "")` and add its own context, such as the position being tested.

The function takes the ground colour and a screen dpi, defaulting to 96, because the window's print path may use a different page colour or resolution. Facts that are merely wrong get recorded and checking continues. If the rasterised sheet is more than a pixel off the paper size, though, I return right away: box positions and margin samples on a sheet of the wrong size mean nothing. The within-a-pixel slack stays, since A4 is 1169.3 hundredths of an inch high.

The margin samples need thought. The old code sampled the right and bottom margins at `paperWidth - 2` and `paperHeight - 2`. I take the middle of each margin instead, the same way the top-left sample already uses `area.left / 2, area.top / 2`. Half of a narrow margin sits away from both the paper edge and the printable edge. I also skip any sample that falls inside the printable area, which happens when a margin is zero. There the page colour is correct, and requiring white would report a false failure. The range checks compare against `area.right` and `area.bottom` as exclusive bounds.

Elsewhere, the header needs a declaration with a comment describing what is compared. The source needs `<utility>` for `std::pair`. The CLI test loses `expectPage`, `PdfFacts` and `kWhite`, and both of its call sites, including the private CUPS job, switch to the shared check with `kMagenta`. The tests should pin down that every position and the alternate paper produce an empty report. A test for the main window's print path can probably use the same call once it exists.